When a page is rewritten with exactly the bytes it already holds, the run still reports it as "replaced". Users cannot tell which pages really changed. The per-page reports, the tallies and the JSON end line should show such pages separately as unchanged.

This file names each page action and tallies actions in PageTally::Add. JsonEndLine writes the counts: written, replaced, skipped, would_write and would_replace. The core now has a new action, Unchanged. The conversion marks a page with it when a page was written and the file table says the former page was kept. Here, ActionName has no string for it, and the tally switch has no case for it. An unchanged page would either fall through unnamed or count as nothing, so the JSON totals would no longer add up to the page count.

I add the "unchanged" name in ActionName, an ++unchanged case in PageTally::Add, and an "unchanged" key in the end line. I put it right after "replaced" so the key order still follows the enum. PageTally needs an unchanged field, which probably lives in the header and still needs a look. Tests should pin down three things: a page report with action "unchanged" in JSON, the end line's count of it, and the tally staying consistent with the files total.